The natural-mode solver and the tests around it still follow the old calling style. A solve reports its outcome as a free-text message with a separate reason string. A caller stops a search by creating a shared flag, wiring it into the request, and handing it to its callbacks. The dynamic element stiffness routine also works in storage it owns internally. We want three things. A solve should report a clear kind of outcome (complete, stopped, and so on) with detail. A callback should be able to ask for a stop by itself. Modes should be identical to the bit for any number of worker threads. This keeps results reproducible and the threading easy to reason about.

At present the mode tests judge a solve by comparing `result.Message` with the empty string and print `result.Reason` when it fails. A stopped search is recognised by comparing the message with `fem::kUserStop`. To stop a search, the test builds a `fem::AtomicFlag` and stores a pointer to it in `request.Stop`. The `StopAfter` callbacks keep a reference to the same flag and set it once `Progress` reports at least one mode found. So the request, the callbacks and a local variable all share one piece of state. The second solve, "a stop already asked for", works only because the flag stays set inside the request.

The rest of the analysis is moving away from shared global state. `fem::Analysis()` is going away, `NumberDofs` returns a numbering, and `RunAnalysis` returns a result object. The mode path has to follow. Callbacks get their own way to request a stop, so `StopAfter` calls `RequestStop()` and no longer owns a flag, and the request loses its `Stop` field. Outcomes become structured: `result.Result.Complete()` with `Result.Detail` for the message, and `Result.Kind == fem::OutcomeKind::Stopped` for a user stop. Tests should check the kind and not string equality. I still want one check on the text, though. Turning `none.Result` into English with `fem::EnglishText` should still give `fem::kUserStop`, so the message users see does not drift.

One consequence needs care. The stop now lives in the callbacks, not the request. The "already asked for" solve must therefore be given `&callbacks`; otherwise nothing carries the stop and it would run to completion. The same `callbacks` object still holds the stop from the first solve, so the second solve should find nothing, and `none.Modes` must be empty. I should check that the stop state persists across solves the way the test relies on, rather than being reset at the start of each solve.

`fem::ElemStiffDyn` now takes caller-owned scratch (`fem::ElementWork`) before the output matrix. The L-frame test that rebuilds the global dynamic matrix at each mode's frequency has to declare one and pass it in. Hidden buffers inside the routine probably made concurrent calls from worker threads fragile. Explicit scratch per worker makes ownership obvious, and it is probably part of what allows reproducible output.

On threads, the test compared frequencies between one and three workers within a relative 1e-11. I am tightening this to exact equality for `FrequencyHz`, and adding exact equality for each mode's `NodeDisp`. The claim I want to pin down is that splitting the search across workers does not change any arithmetic, so frequencies and shapes match bit for bit. A tolerance would hide accidental reordering of reductions. The test comment should say this. Exact comparison of `NodeDisp` needs an equality operator on its type, which I should confirm compiles. It also makes the test sensitive to any future change that brings in thread-dependent summation order, which is the point.

The stopped search stays compared to the single-thread run within the tolerance. It checks that whatever modes were found before the stop are the lowest ones, in order. The checks that `Progress` runs only on the calling thread and is called at least once stay as they are. `Solve` in the helper now asserts `Complete()` rather than an empty message. Every test built on it therefore fails clearly, with the detail text, if a solve ends early.